The picture list keeps one icon per file name, not per file. If I add "grand.bmp" from one folder, remove it, then add a different "grand.bmp" from another folder, the list shows the first picture's icon. Icons for removed entries also stay cached for the whole session. Each icon is built from the full-size picture, which may be very large, and is not read the way the program reads every other user-chosen picture. Each listed file should show its own small icon, reduced to the list's icon size, and removed files should not leave icons behind.

Today `PictureListPanel::sync` rebuilds the list whenever the keys differ. For each entry it takes `QFileInfo(path).fileName()` and looks that up in `icons_`. If the name is missing, it inserts `QIcon(QPixmap(path))`. Two things go wrong. The key is only the bare file name, so two different files with the same name share whichever icon was cached first. And `icons_` only ever grows: `clear()` empties the list widget but leaves the cache, and `sync` never drops entries either. The pixmap is also the whole picture loaded straight by Qt, bypassing the program's own picture reading with its pipe and size refusals.

I'll key the cache on the full path. During each rebuild I'll build a fresh hash holding only the paths that are listed now, reusing an existing icon where one is kept, then swap it into `icons_`. That way a removed file's icon goes with its entry, and a same-named file re-added later is loaded anew. Just switching the key to the path would fix the name clash but still leak removed icons. The fresh-hash swap costs nothing extra, because the rebuild already walks every item. `clear()` should also empty `icons_`.

For loading, I want a helper next to the other image helpers that reads a user's picture file through `loadPicture` and converts it with `toQImage`. It returns a null QImage when the picture is refused, so a refused file gets an empty icon rather than a hang or a huge allocation. The list's icon helper then scales with KeepAspectRatio to `pictureList->iconSize()`, but only when the picture is larger than that size. Small pictures stay untouched rather than being enlarged. With this change the panel no longer needs QFileInfo.

The test should create two folders, "rouge" and "bleu", each holding a 300×200 "grand.bmp" filled red or blue. For each one in turn it should add the file through the add-picture action, check that the icon's available sizes are at most 32 a side, and check that the icon's centre pixel matches that folder's colour. Then it should select the item, delete it, and confirm the list is empty. If the second round shows blue, the stale-by-name icon is gone.